When surfaces are recognized on a mesh from a finite-element mesher, a cylindrical band stays a pile of planar facets. Its rings of corners are staggered, so no facet side runs along the axis. Two neighbouring facets still fit a cylinder about their shared side, but that cylinder takes no third facet, so almost nothing is recognized, and the result depends on how the band is turned. When closing regions are requested (`set_closing_regions`), such a band should come out as one cylinder of the right radius, with no planes left, at any orientation. Recognition without closing regions should keep its current behaviour.

Today `recognize_composite_regions` walks `m_regions` once. Each flat seed that `may_pair` allows starts a `CYLINDER_REGION`, and `extend_region` grows it from the seed and one paired neighbour. The cylinder is kept only if it aggregates at least three regions and `is_a_cylinder` holds. Regions it creates go to the front, behind the walk, so the walk never visits them. A lookahead, `ahead`, prepares pairing trials for the seeds further down the list.

The failure comes from the geometry of the pair. The four corners of two facets lie on a cylinder about many axes near the start. The pair settles on the axis through their shared side, nS x nN. That is a ruling only when a mesher cut the cylinder into strips along the axis. On a staggered finite-element band the shared side runs across the axis, so the pair's cylinder fits no third facet. The region ends with an aggregation count of exactly two and is dropped.

The useful signal is exactly that outcome: a seed that grew but stopped at two. I record those seeds during the normal walk in a set of `FLAT_MESH_REGION` pointers. I then run a second walk over the same list that touches only those seeds and grows them in a new mode of `extend_region`. In that mode the seed takes every neighbour it may pair with at once, and the start axis comes from the scatter of all their normals.

I prefer this to fanning from every seed in the first walk. Regions found by pairing stay exactly as they are, and the extra work falls only on the leftover seeds. The second walk runs only when `m_closing_regions` is set and the set is non-empty. Without closing regions, recognition keeps to the pairs, so existing results do not move. The second walk also drops the lookahead: I reset `ahead` and set `unprepared` to the end. The lookahead prepares pair trials for the first walk's order, and a handful of fan seeds does not justify it.

A few edge cases need care:
- In the second walk, every region must still pass the no-surface check before the walk filter, so surfaceless regions are erased as before.
- Leftover seeds still go through `seeds_nothing` and `may_pair`, so a strip closed over or dropped too often in the first walk is not retried.
- Cylinders pushed to the front in the first walk are not flat, so the filter skips them.
- The set holds pointers that are only compared, never dereferenced, and no new flat regions appear between the walks, so erased entries should do no harm.
- A fan whose fit fails must leave the seed a plane, like a dropped pair.
- Kept fan cylinders go through the same closed-over, dropped-over and take-ownership branches as the first walk, so closing-face checks still apply.
- `extend_region` needs the new trailing parameter with a default of false, so its other callers are unaffected.

The test should build such a band: rings a third of the height apart, each turned half a step against the one below, radius 15, rotated by several angles about an oblique axis. With closing regions on, it should find exactly one cylinder of radius 15 within a small tolerance, no planes at all, and `check_recognized` should pass for every angle. Checking several angles pins down that the result no longer hinges on chance pairings.